Several product-service requests can end without calling any of the caller's callbacks. A goods list body that isn't JSON, a filter-parameter fetch with no answer and nothing cached, an is-favourite refusal and a remove-like refusal all leave the caller waiting forever. Marking or unmarking a favourite never tells the caller whether the server took it. Every request should end in exactly one callback whatever the server does. The favourite add and remove calls should report success or failure to the caller. The road-table test scaffolding copied across the service test files should be shared.

Today the product manager's road table says that several roads end in silence. "goods list not JSON" expects no events, and so does "filters no answer, nothing stored". "is favourite 401" and "remove like 999" expect no events, only a HUD error. The archive test's "never fetched" case also expects nothing. The favourite mark cases only check the spinner, the request and that favorProductArray stays empty, because addItemToFavorProductArray and removeItemFromFavorProductArray take no callback. A screen waiting on any of these paths has nothing to stop its wait. The home and forum tests show the same gaps: a refused token at start-up, forum floors with no answer and board lists with other statuses all reach no block.

The rule I want is that every operation ends in exactly one block. For the finish/error pairs, a body that does not decode should finish with null. The cached reads already do that for "detail not JSON" and "filters not JSON", so the goods list should behave the same. A filter fetch with no answer and nothing stored should also finish null, while the HUD still shows the transport's text. I considered calling the error block there. But the error block carries a request and a transport error, and the cached reads already answer a failed request through Finish, so finishing null keeps them consistent. For the complete/failure and done/failure pairs, a refusal now runs the failure block as "fail(-,-)" after the HUD shows the status table's text. The favourite marks gain a callback taking a bool. It reports true on status 200, and false on a refusal, a dropped request or a body that isn't JSON. The favourites array stays empty in every case.

The manager code behind this probably has early returns on these paths that skip the blocks. Those returns need a look, so each one either calls a block or has a block called after it. Callers of the two favourite methods need a callback at every call site.

On the test side, the Road struct, kTransportText, tableText and expectHud are copied, with small differences, into the product, home, forum and login tests. I'm moving them into a shared header with a ServiceRoad struct whose last field is a small options aggregate, so roads write {.hud = "#999"} or {.alert = "#500"} and leave it out entirely when nothing shows. That removes all the trailing "" entries. The product test's EveryRoad then becomes a single runRoads call for the shop API. The HUD check in the shared helper has to keep the product file's looser transport check: when no block saw the error text, it only asserts that the text is non-empty.

Edge cases I want pinned: a refusal still puts the message on the HUD and also fails, in that order. A drop shows the transport text and still ends the wait. A non-JSON answer to a favourite mark reports false rather than nothing. The same exactly-one rule should hold for the categories read, which only has a complete block.

Beyond the per-road table, I'm adding a test that runs every product operation against every kind of answer, including categories and both favourite marks, and checks that exactly one block runs each time. That catches any path the table doesn't list. The favourite mark test gets renamed to say the outcome is reported, and each case records the bools it hears.